The prompt port is a hidden, file-local singleton. It has a global prompt next to it, reached through ThePrompt(), and its module handle is patched in afterwards through SetPromptModule. It drives the dialog through free functions that act on process-wide state. Now that the prompt window is becoming an object that owns its own state, the port should work on a window it is given and take its module at construction. Then the prompt, the port and the window can be built and wired together in one place at load, with no hidden statics, and each piece can be reasoned about and tested on its own.

Today the file defines TWin32PromptPort inside an anonymous namespace, with every method written inline. A global Port and a global TPrompt built on it sit next to it. SetPromptModule writes Port.Module after static construction, and ThePrompt() hands the prompt out. The port reaches the window only through free functions of the dialog module: ShowDlg, UpdateLabels, DisableCancelButton, CloseDlg, PostEndRequest and DlgThreadId. Those all act on one process-wide window hidden behind that module. The dialog module is turning into a TPromptWindow class. It is built with the instance, the TPrompt it reports to and the accessibility entries, and it has Show, Close, UpdateLabels, DisableCancelButton, PostEndRequest and ThreadId members. So the free functions the port calls are going away, and the port needs a window to talk to.

I'll move the class declaration out to a header so whoever builds the objects at load can name it. The constructor takes the HMODULE and a TPromptWindow&, and every method becomes an out-of-line definition in this file, those that touch the window forwarding to Window. There are two other ways I could go. One is to keep the anonymous singleton and have it look up a global window. The other is to keep SetPromptModule as a late setter. Either keeps the hidden ordering dependency that this work is meant to remove. With constructor injection, Module can no longer be read before it has been set: ReleaseLibraryElsewhere passes Module straight to FreeLibrary on a new thread, and the old default of nullptr made that ordering matter. The globals Port and Prompt, and the functions SetPromptModule and ThePrompt, go away with it.

The wiring is circular. The prompt takes the port, the port takes the window, and the window takes the prompt. That works with references as long as one owner declares the objects in an order that binds each reference before it is used. That owner is probably the load-time code, and I still need to look at how it is built there. Every caller of ThePrompt() and SetPromptModule has to change to go through that owner, and the header has to declare the private members: Module, Window, Lock, Registry, System and isNtFamily. While I'm in here I'm also renaming TDesktopSwitch::Restore to restore, to match the lowercase naming of private helpers like isNtFamily.

Behaviour is meant to stay the same. RunWindow still switches desktop only on the NT family and only without kNoDesktopSwitch. The switch still lives only for the span of Show, because the optional is destroyed on return. ApplyKey and ShowOutcome still change the labels inside the closure passed to UpdateLabels, and that closure only sets text and colour. That matters because the window's lock must not be held while anything sends messages. The lock order the window describes still holds: the prompt's lock may be held while the window's lock is taken for label changes, never the reverse.

There are a few edge cases. OnWindowThread compares Window.ThreadId() with the current thread, and ThreadId is documented as 0 when no window is open, so it stays false then. AskWindowThreadToEnd returns PostEndRequest's answer, which is false without a window. If CreateThread fails in ReleaseLibraryElsewhere, the reference simply stays and the library stays loaded, as before.

A test should check that the port forwards to the window it was given, not to some shared one. Concretely: OnWindowThread is false before Show and true only on the thread running Show. AskWindowThreadToEnd is false with no window open. ApplyKey and ShowOutcome change nothing when the window has no labels. I would also confirm that loading and unloading the library still builds and tears down the three objects in an order where no reference dangles.